On Linux the shell offers no update service, so the interface cannot check for, download or apply new releases from the release feed. A restart after an update should launch the newly installed version, and once that version starts, the replaced one should no longer be kept for rollback.

Today Shell builds the window and QtShellServices, but nothing gives the services an updater. QtShellServices::restart runs the before-restart hook and then starts the same executable path with QProcess::startDetached. It ignores whether that launch succeeded. I want Shell to own a LinuxUpdater built from settings that main passes in, feed URL and public key, and to hand a non-owning pointer to the services. Restart then goes through the updater so a waiting update is put in place. The services hold it in a QPointer, and m_updater is declared before m_services, so the updater outlives the services. Restart must read applicationFilePath before the hook runs, because an update moves the tree and the new executable has the same path. A failed start should throw rather than quit silently.

The other half is confirmation. If the updater keeps the previous version around, something must declare the new one good. The natural point is the end of Shell::start, after the window is shown. That call takes applicationDirPath and runs only when an updater is set. It probably belongs there rather than in main, because Shell owns the startup order. Tests should cover three things: a restart with a pending update launches the installed version at the original path, a failed launch raises instead of quitting, and a successful start confirms so the old copy is no longer needed.